The program refuses a redirect that leads to another port of the site's own address, and a test proves this on every fetch path. Nothing yet shows the same for a redirect to a host under another registrable domain, even when that host answers on the site's own port. Such a redirect must be refused before it is followed on every path: list pages, item pages, the first page's photos, a page load, the read-ahead and the viewer. It must count as a failed fetch, and nothing may reach the other host. That keeps every fetch tied to the site, whatever the redirect changes.

Today there is a single test, `RefusedOnEveryPathAsAFailedFetch`. It starts a `CraftedSite` and a second `LoopbackServer` named `other` that would answer any path with a picture page. Every address except photos 0 and 6 redirects to `other.Url(req.path)`. The test then runs an update, a page load, the read-ahead and the viewer. It expects the read-ahead to have been asked four times, the redirected photo to give nothing in the viewer, and the site's own photo to come back as a BMP. Both servers live on the loopback address, so the only thing separating "away" from "home" is the port. That covers one way a redirect can leave the site, but not a change of domain.

To cover a change of domain, I need the site to be known by name and the away host to differ only in its registrable domain. If the away host also had a different port, the existing port rule could refuse it alone, and the test would prove nothing about domains. So I map names onto the loopback servers through the transfer layer's host routing. `gallery.example` resolves to 127.0.0.1. `other.example` on the site's port is routed to `other`'s real port. The site base is overridden to `gallery.example` on the site's port, so the program sees its own site by name. A redirect to `other.example` on that same port then differs from the site only in its domain. If routing or a site-base override does not exist yet in `transfer` or `site_base`, it has to be added there, and I still need to check that every fetch path really compares domains on a redirect.

Rather than copying the whole scenario, I move the body into a helper, `RefusedOnEveryPath`, that takes a small enum for where the redirects lead. A lambda, `awayFrom`, builds the target URL, and two thin `TEST`s call the helper. That keeps both cases on exactly the same paths and expectations, so they cannot drift apart.

The routing is process-wide, so it has to be cleared at the end of the helper, or it would leak into later tests. Because of that, the `ASSERT_EQ` on `program.Run` becomes `EXPECT_EQ`. An assert would return from the helper early and skip the reset. I should also check whether the site-base override is reset somewhere, probably per test or by `CraftedSite`, since the helper does not undo it. Routing `gallery.example` with an empty port is meant to keep whatever port is asked for. I need to confirm the routing format reads it that way.

The tests should pin the same outcomes in both modes. Each redirect is refused before it is followed and counts as a failed fetch. The read-ahead still asks each of its four pages exactly once. The viewer gets nothing for a redirected photo but still decodes the site's own photo. Nothing on `other` is ever asked, whether it sits behind another port or behind another domain on the same port.